When the picture properties dialog is applied with the horizontal or vertical spacing box left empty or holding only whitespace, the image still gets an empty hspace or vspace attribute written to it. An empty box should instead remove that attribute, the way the border box already does, so that pages carry no meaningless empty attributes.

PictureApplyOps currently always pushes SetTo for hspace and vspace. For hspace it trims the value only to check whether it equals "0", which it writes as "-1". Otherwise it writes picture.Hspace verbatim. Vspace is always written as is. So a cleared box, or one holding only spaces, produces hspace="" or vspace=" " on the element. That value means nothing and should go away.

I will trim each value first. If the result is empty, I push TAttrOp::Removal for that attribute. If not, I keep today's behaviour, so "0" still becomes "-1" and any other value is written untrimmed, as before. The hspace and vspace ops stay last in the list, after the align handling. A test should load a picture that has both attributes, set Hspace to " " and Vspace to "". It should then check that the second-to-last op removes hspace and the last op removes vspace. Whitespace-only and truly empty input both need covering.